On the numeric keypad dialog, when a digit is refused because the value is already full, the "aviso" warning appears and pushes the keys below it down, so the buttons move under the user's finger. The keys and the window should stay exactly where they are when the warning shows.

Right now the "aviso" label is created with empty text and hidden. In typeDigit, when the buffer reports Full, its text is set to the maximum-digits message and it is shown. A hidden widget takes no room in the layout, so showing it inserts a new line above the keys. The keys shift down, and the dialog probably grows. On a touch screen the next tap can then land on the wrong key. I could show the label from the start with empty text, but an empty label may not have the height of a line of text. Instead I give it its final text up front through a small warningText() helper built from m_buffer.maxDigits(). I hide it as before, and set retainSizeWhenHidden in its size policy so the layout keeps that line free. typeDigit then only needs to show the label.

I need to update the header comment to say that the warning's line is kept while the label is hidden. The test should fill the value until a digit is refused and process events. It should then check that "aviso" is visible, that the rectangle of each digit key, keyOK and keyApaga relative to the dialog is unchanged, and that the dialog's geometry is the same as before.